When live_view listens on a loopback address, it answers requests whatever their Host header names. A web page elsewhere could point one of its own names at 127.0.0.1 and have a browser here read the robot status and camera. Such requests should be refused, while localhost, 127.x.y.z and ::1 keep working.

Today the pre-routing handler in the server setup checks only header size and method. The connection itself comes from this computer, so the peer address cannot tell the two cases apart. Only the Host header shows which name the browser thought it was talking to. I will put two helpers next to ParseListenAddress and UrlHost. IsLoopbackHost lowercases the host, accepts "localhost" and "::1", and otherwise requires a "127." prefix with only digits and exactly three dots. That turns away "127.0.0.1.example.com". HostOfHeader strips the port, and handles a bracketed IPv6 host such as "[::1]:1" by taking what lies inside the brackets.

SetUpServer gets a loopback_only flag, which main sets from IsLoopbackHost(address.host). Servers on other addresses behave as before. The 403 check goes after the 431 check and before the method check. An empty or missing Host is let through. The existing bad-request tests send "Host: a", so they must switch to 127.0.0.1. New cases should pin a foreign name and the look-alike name to 403, and "LocalHost:1" and "[::1]:1" to 200.